The CFile tests and header comments point to "the Part" and "Part 7.1", an outside spec section that readers of the code can't look up. Reword these comments so they stand on their own and say what they mean directly, with no change to behaviour.

Several comments in the CFile code lean on an outside document. The header says the helpers come from "Part 7.1" and calls the dialog and shell operations "the Part's". Two test comments do the same. One is on the ReadFileForBinary missing/empty case ("as the Part says"). The other is on the SplittingTable cases ("The Part's table"). Someone reading only the source can't follow those references, and the comments already explain what matters: a missing file returns false and leaves the buffer alone, an empty file returns true and leaves it alone, and the split table uses "/" where a "\" would have been.

I'm only removing the references and keeping the rest of each comment. I'm not adding a description of the outside document, because the comments make sense without it. This touches comments only, so the tests' assertions and the table entries stay exactly as they are. Nothing new needs testing. I should still search the rest of the project for other "Part" mentions that need the same wording fix.